Building the update URL for a cloud patch is done two ways: one builder takes plain field names and quotes each, while a second, near-identical one in the cloud-notes rules takes masks that are already field paths. Callers should use a single builder that takes field paths as given, so map-entry masks like "translations.`pt-BR`" work without a separate helper.

Right now `CloudProtocol::patchPath` takes `fieldNames` and runs each through `fieldPath` before percent-encoding. So a mask that is already a path, such as "translations.`pt-BR`", would get quoted a second time. That is why `patchPathOfMasks` exists. It repeats the same "/" + document + "?currentDocument.updateTime=" prefix and "&updateMask.fieldPaths=" loop, except that it encodes each mask unchanged. I could leave both in place, or teach `patchPath` to guess whether an entry is already a path. Guessing is fragile, because a plain name can contain dots or back quotes. The clearer contract is that `patchPath` takes field paths and quoting belongs to the caller. Then `patchPathOfMasks` and its declaration go away.

The cost is in the callers. When `patch` gets no masks, it must now build the list itself by passing each key of `fields` through `fieldPath`. Its comment should say that masks are field paths. Every other caller of `patchPath` probably needs the same check. The existing test should call `CloudProtocol::patchPath` with `patch.masks` and still expect the same URL, with "%60" for the back quotes and "%2D" for the dash in "pt-BR".